Exporting the result list fails when the path picked in the save dialog contains characters GBK cannot hold, such as emoji, Thai or Korean. The file should be written under exactly the chosen name, and the dialog should open in the program folder even when that folder has such a name.

Paths currently pass through GBK conversion on their way to the file system. The old PosixFileSystem tests feed it GBK-encoded paths for setCurrentDirectory and writeFile. A name that GBK cannot represent probably comes out mangled or with "?" in it. The real fix is to keep paths as UTF-8 the whole way and stop converting them. Adding more conversion to cover edge cases would still lose characters that GBK has no code for. File contents, like the settings and export text, can stay byte-for-byte as they are. Only names change.

For the export handler, I want a test that runs both programs against MemoryFileSystem. The program folder is "/opt/程序 😀", and the dialog answers a path mixing emoji, Thai, Korean and Chinese. The test should check that the dialog is asked once, with that folder as its initialDirectory. The file map should hold exactly one entry, under the unchanged path, with the expected contents, and no message should be shown. The PosixFileSystem and settings-file tests also need to switch to UTF-8 paths. Call sites that still convert the dialog result or the folder to GBK need a look as well.